When the box-office database file is not readable at the moment polling starts, for example because a network share is not mounted yet, the program gives up instead of waiting for it. Every failure to take the single-instance lock is also reported as "another copy is already running", even when the lock simply could not be made. I want polling to report a missing or unreadable database and try again on the next pass. It should stop only when no Access driver fits, when another copy really holds the database, or when the lock cannot be taken, and each case needs its own message. A malformed database argument should be refused clearly at start-up.

Today `runProgram` copies `argv[1]` into `options.databasePath` and checks the shop host. For a `.mdb` or `.accdb` path it then calls `setUpAccessDriver` once, before the first pass, and for every path it calls `takeInstanceLock`, which only answers true or false. Any false result prints `kAlreadyRunning` and returns 3. Only after that does the loop call `runPass` on every iteration. All of this runs once, at the very start.

The driver choice depends on the file's format, which comes from the file's header, so the header has to be readable. If the file is absent when the program starts, the run ends at once, and whatever keeps the program running has to restart it. The boolean lock also mixes two different failures: another copy holding the database, and a lock that cannot be made on this machine. An operator seeing "tourne déjà" in the second case would chase a copy that does not exist.

I move the whole start-up step into a function of its own, `startOnDatabase`, and the loop calls it at the top of each pass until it reports ready. It can answer three ways. Waiting means the file is not readable yet: it prints the reason, and that pass fetches no window. Stop comes with an exit status. Ready means the file is readable, the Access driver is chosen when needed, and the lock is held. I considered retrying inside a sleep loop before the main loop. Reusing the pass loop is simpler, though, because it keeps the wait argument and `ORBILOGE_PASSES` meaning what they already mean. The catch is that waiting passes now count toward that limit, and the header comment has to say so. The lock now returns a three-way result: held, held elsewhere (still exit 3), or unavailable (exit 1, with the reason).

The argument itself becomes a `DatabaseArgument` parsed once with `parseDatabaseArgument`. A file path and an ODBC string both have to be understood before I can tell whether there is a file to wait for. Parsing happens after the shop-host check, and a failure is written in red with exit 1, before any pass. The chosen Access driver now lives on the argument instead of in a global set by `useAccessDriver`. That is why `startOnDatabase` takes a pointer to `options.database`, which is no longer const. It also means the Access driver no longer has to be fixed once for the whole process.

Other code has to follow. `DriverOptions` carries the argument instead of a path. `importOrders` and the `DbOpener` signature take the argument. The check mode's `checkDatabase` parses the same way and stores the driver in the argument instead of setting it globally. The polling tests lose their save-and-restore of `accessDriverInUse`, and their recorded openings hold the argument. The messages `kAlreadyRunning` and the new wait and lock texts move to the new file. The dry-run flag still goes to the lock, so the check mode takes none.

Tests should pin down the following. A missing file on the first passes fetches nothing, exits 0 after the configured number of passes, and prints the waiting error each time. A file that appears later leads to normal passes. A lock held elsewhere gives 3. A lock that cannot be taken gives 1 with its reason. A multi-file ODBC string is refused with 1 before any fetch. An Access file with no fitting driver still ends with 1, now on the first pass that can read the file.